When a licence is issued, modified, renewed, changed or cancelled, the licence change is written first and its row in the history log (历史记录) only afterwards. If the log row cannot be written, for example because the program stops between the two steps, the licence tables keep a change that the log never records. The change and its log row should be kept together or not at all. A refused log row should leave the licence, archive and serial state exactly as they were, tell the clerk why, and let the same save succeed once the log accepts rows again.

Today `Save::issue` calls `insertLicence`, advances the stored serial, says "保存成功", refreshes the register and only then calls `writeLog`. `Save::modify` works the same way with `updateLicence`. `archiveThen` already keeps the archive copy and the change together, so a failed change leaves no archive row. The log row is still written outside that unit. Whatever happens to the log write, the licence change has already stayed in the tables. That is the gap to close: the log row has to be part of the same all-or-nothing write as the change.

I plan to route each save path through one helper that takes the log text and the store operation and runs both inside a single transaction. That helper replaces the trailing `writeLog` calls. For the archived modes, `archiveThen` gains a parameter for the behaviour text, so the archive copy, the change and the log row commit together. Then this file no longer manages its own transaction, and the `Transaction.h` include can go. The alternative is to write the log row first and delete it if the change fails. I reject that because it only moves the inconsistency to the other side and still breaks if the program stops between the steps. The helper must report failure in the shape the callers already expect, so the existing `failed(kFailed)` message still carries the engine's reason.

Ordering matters for the edge cases. `advanceStoredSerial`, the success message, the register refresh and the switch of `editorMode` to Modify must all happen only after the combined write succeeds. If they do, a refused issue leaves the serial unset and keeps the editor in New mode, and a retry issues the licence rather than trying to modify one that was never stored. The save button has to stay enabled after a failure. In Cancel mode the confirmation question is asked on every attempt, so the test must expect it on the retry too.

The same rule applies elsewhere, so the other writers that log after a change need the same treatment. These are the print-scheme save, the post-print register update, clearing the history log and batch cancellation. Their tests refuse the log insert as well: clearing should keep every row, batch cancel should leave every licence and copy untouched, and printing should tell the clerk "打印后的数据没有保存" with the reason.

For this file, the test should create a trigger that aborts any insert into 历史记录 with the message 'refused'. It then runs each of the five modes and expects "不小心就失败了\n原因：refused" under the tip title. It checks that 发证数据, 延续备份, 变更备份 and 注销存档 read exactly as before, that the log is empty, that the stored serial is still empty and that 保存 stays enabled. Then it drops the trigger, saves again and expects the mode's own success message, changed tables and exactly one log row. Comparing a text dump of all four tables ordered by rowid catches stray archive rows as well as changed licence rows.